The deck's history needs a log that gets one line added at a time and keeps every line it was given through a crash. Today the platform layer can only replace a whole file. A missing file should be created, and a folder, FIFO or device should be refused with an error.

The only way to write today is WriteFileAtomic, which replaces the whole file. Using it for a log would mean rewriting the entire history on every line, at a cost that grows with the log. On Windows I'll open with FILE_APPEND_DATA alone, so every write lands at the end the way O_APPEND does, and use OPEN_ALWAYS so a missing log is created. kShareAll lets readers keep the file open. A path that fails widen gets ERROR_NO_UNICODE_TRANSLATION. Anything GetFileType does not call FILE_TYPE_DISK, such as a pipe or console, gets ERROR_NOT_SUPPORTED. A folder should probably already fail in CreateFileW. A close error counts only if nothing failed earlier, and the message comes from describe, as in WriteFileAtomic.

The POSIX side needs its own version. It opens with O_NONBLOCK so a FIFO without a reader can't hang, checks S_ISREG, calls fsync, and syncs the folder when the file is new. The header has to promise that the bytes are on disk when the call returns. I still need to check that writeAll, or a flush call, really does that on Windows. Tests should cover creating a missing file, two appends joining in order, refusing a folder with the error set, and on POSIX refusing a FIFO at once. The run-as-user helper in the failure tests should move into its own header so the new tests can use it too.